Anchor values read from a disc's layout description (the near and far distances for an edge) can be arbitrarily large or negative. ParseAnchor adds them to the parent's client rectangle and the control's size in plain int arithmetic, which can overflow and produce nonsense or undefined geometry. Huge anchor values should instead give edges held within what a Qt widget can take, and the arithmetic must never overflow.

Today the axis lambda in ParseAnchor works in int. It takes the near edge from clientStart plus nearSide, or from clientStart plus clientSize minus farSide minus size, or keeps the current edge. It then takes the far edge either from the far distance or as from plus size. With hostile or mistaken values near INT_MAX, any of these sums overflows. Even when each sum is fine, from and to can end up so far apart that a later width or height computation overflows. I intend to widen the parameters to int64_t and do the sums wide. Then I narrow from with ClampCoordinate, the helper that now lives in the controls header next to kMaxCoordinate, and include that header here. I also clamp to within kMaxCoordinate of from before narrowing it, so the span stays representable too. Guarding the inputs alone would not do this, because clientSize and size are already ints and their sum can still overflow.

SetBounds already clamps single edges and sizes, so the results feed in consistently. Tests should pin down a few cases. A nearSide of INT_MAX should give a left edge of kMaxCoordinate. A huge positive farSide should give an edge held at -kMaxCoordinate. In an ordinary anchor the result should match the old values exactly.